When a terminal program gets SIGTERM or SIGHUP, or its terminal goes away, the process dies straight away from inside the host's signal handling. The run never unwinds, so nothing it holds gets cleaned up. A file being replaced can leave its scratch file next to the target. The old file does keep its bytes, but the stray file is clutter and confusing. The run should unwind to the terminal session first, the terminal should be given back as it is today, and only then should the process end by that same signal.

Today HandleSignals calls EndBySignal whenever a terminating signal was recorded or lost_ is set. EndBySignal calls End() and then DieBySignal, all from inside whatever host call the program happened to be in, such as a WaitKey. No destructors run, so a ReplacementFile that has begun but not committed leaves its scratch file behind. I want HandleSignals to throw an EndedBySignal carrying the signal number instead, and to remember it in a new endSignal_. The program's stack then unwinds normally, and RunOnTerminal calls DieBySignal once the host is gone. I'd rather do that than keep a registry of things to clean up before dying, because unwinding reuses the cleanup the objects already own.

This has knock-on effects. While unwinding, cleanup code may call host operations again, so HandleSignals must return early once endSignal_ is set, or it would throw a second time. PendingEndSignal must report the signal even after it was acted on, and also SIGHUP for a lost terminal. If the exception escapes without End() being called, a destructor has to end the session. RunOnTerminal therefore scopes the host in a block and dies after the block closes. I still need to check that RunGuarded, now in its own header, does not swallow EndedBySignal with its catch-all and print "Unknown Error".

End and the old StopAndResume repeat the same give-back and take-again steps. I'll fold them into Suspend, taking a reason (for a stop or for good), plus Resume and Redraw. The late-report drain stays only on the final give-back. After a stop, the alternate screen is re-entered only if the stop left it.

A test should start a replacement, send SIGTERM or SIGHUP, and check four things. The process is killed by that signal, and the terminal is no longer raw. The target keeps "yesterday", and it is the only file left in the folder.